The same raw pseudo-terminal setup is copied in at least three places: the benchmark's streamer, the test PTY module, and the module simulator. Each opens a pty in raw mode at a given baud rate, makes the master non-blocking, and marks both ends close-on-exec. The copies have already drifted, for example in how they reset descriptors when opening fails. This setup should live in one place that all of them use, so that a fix or change to it applies everywhere at once.

Today TStreamer's constructor builds a termios with cfmakeraw at B115200 and calls openpty into two int members and a PATH_MAX name buffer. It sets O_NONBLOCK on the master and FD_CLOEXEC on both ends, and the destructor closes whichever descriptors are non-negative. TPtyModule does the same at B9600 and keeps FMaster, FSlave and FSlavePath. The simulator has its own TLine struct with Open and Close. Besides how they reset on failure, the only real difference between them is the baud rate, and that difference is what the shared helper should take as its parameter.

The simulator's TLine already has the right shape: a struct with Master, Slave and a path, plus open and close operations. I'm pulling that out into a shared RawPty.h with a TRawPty struct holding Master, Slave and a std::string SlavePath, an IsOpen check, and free functions OpenRawPty(pty, speed) and CloseRawPty(pty). I'm using free functions instead of member methods so that callers read the same way whether they open once or reopen after a drop, as the simulator's Plug does. In the streamer, the two descriptor members collapse into one FPty member. FPath comes from FPty.SlavePath through QString::fromStdString, the writer thread uses FPty.Master, and the destructor calls CloseRawPty after joining the thread.

On failure, OpenRawPty must leave both descriptors at -1. The streamer's old code didn't reset them, so this matters: a failed open followed by CloseRawPty has to close nothing, and the simulator's reopen check on line.Master >= 0 has to stay correct. CloseRawPty should reset the fields to -1 so it is idempotent. In TPtyModule, the master-only and slave-only closers keep working on FPty's fields directly. A test should pin down that a failed open leaves IsOpen false, that the master is non-blocking, and that closing twice is harmless.